The test classes declare their private slots in the class body and then define each one out of line, far below the declarations. The tests are hard to read because of this. A reader has to jump between the slot list and the bodies to see what a test is about. Every test also has to be kept in two places, so a renamed or removed test can leave a stray declaration behind. I want each test written once, inside its class, with its explaining comment kept right above it. Every test must still check exactly what it checks now, and the test names must stay the same.

Right now ProgramRunTest lists its slots at the top. These are runWithoutWindows, signalsEndAsEnd and its _data function, failuresEndWithAStatusAndANote and its _data function, logThatFallsBehind and its _data function, and lostPortEndsTheRun. The class closes, and then each slot is defined as ProgramRunTest::name. The comments that explain a test sit on the out-of-line definitions, not on the declarations. The other test files in the project, such as ControlSocketTest and ReceiverTest, follow the same split. In every part of the project the tests are split into two places.

The fix I'm making is to define every slot inline inside the private Q_SLOTS section. The class body then ends just before QTEST_GUILESS_MAIN. I could also leave the out-of-line definitions and just move the comments onto the declarations. That would still leave every name written twice, so it does not remove the thing that drifts. Inline bodies do remove it. I'm not worried about the .moc step, because moc reads slot declarations either way and the include of test_program_run.moc stays at the bottom.

The bodies must stay exactly the same apart from indentation. Some lines end up longer, so I rewrap a few to stay within the width limit. Examples are the start arguments in logThatFallsBehind and the "standard output closed" row in the failures data. I have to make sure the rewrap keeps each argument list and string exactly as it was. I will recheck the "--frame-end", "crlf" pair and the trailing true for outputClosed. I keep the comment above runWithoutWindows and the longer one above logThatFallsBehind, moved and reindented, so they still sit with their tests.

There are a few edge cases with ordering. Any helpers the slot bodies use must be declared before the class, because names used in the bodies are not all looked up lazily. Examples are withoutStamp, ReadD32, RepliedD32, HostEnd, ControlEnd and ProgramRun. They probably already come before the class in this file, but I'll check. In ControlSocketTest, the AtPath enum is declared after the class today. Once pathRules_data uses it inside the class body, it has to move above the class, and any Q_DECLARE_METATYPE for it must still be visible where QFETCH needs it. The same kind of check applies to the Starts, Arrivals and Waits aliases in ReceiverTest.

Some lambdas capture locals, like log in logThatFallsBehind and control in runWithoutWindows. They keep working unchanged, since they are still inside the same function bodies. The lambdas inside the _data functions are the same. For example, the row helper in failuresEndWithAStatusAndANote_data does not depend on where the function is defined.

For testing, no new assertions are needed. The thing to confirm is that nothing changed. Each file should build, and each test function and data row should run under the same name as before. The results should match, including the signal rows, the failure-status rows and the log backpressure rows. If a body was dropped or an argument changed during the rewrap, a missing row or a different status code would show it.